When two processes open JACK clients of the same name at the same moment, the server can refuse one of them even though it is running fine. Today that refusal is treated as a lost server: the MIDI hub comes up without its ports and "JACK server not running" reaches standard error. A transient refusal like this should be retried quietly, and a client should only be given up on when the server really does not answer.

libjack names a client's socket after the client, so two processes opening clients with one name at once can refuse each other while the server keeps answering. The header already separates real losses, through noteJackLoss and noteFailedJackOpen. A single refused open has to be split into two cases: a refusal while the server still answers, which is no loss, and a server that has gone. To tell them apart I want a probe client named after this process's pid, which no other process's open collides with. If it opens and closes, the server is alive and the first open can be tried again. If it does not open, that is the real failed open, and the probe counts it. The probe name also goes through jackClientName, so it follows the same generation rules. Retrying blindly without a probe would hide real losses, so every retry is gated on the probe, with a fixed cap of tries.

I declare the opener, the probe and the try count here, noting that they must stay off the main loop. The RtMidi port code probably needs to move so its JACK clients can open through this path. That still needs a look. Tests should check two things. With two refusals injected, the hub publishes both Tumblecraft ports and nothing is written to stderr. With many refusals, exactly kJackOpeningTries are used up and the open returns null.